Removing an add-on deletes its files and then rewrites the registry, but the deletions may still be sitting in the cache when the new registry lands on disk. After a power cut, files can reappear that the registry no longer lists, and the launcher then treats them as the player's own. Removal should make the deletions durable before the registry forgets them.

Right now `borrar_addon` reads the registry and finds the entry. It deletes the listed files under AddOns/<nombre> through `borrar_ficheros`, then calls `guardar_registro`. Nothing flushes the directory entries that changed, so the new registry can reach the disk while some unlinks never do. A crash in that window brings back orphaned files with no entry naming them. The fix is ordering. Before saving, I flush every folder whose entries could have changed: the documents folder, its AddOns folder, the add-on's base folder, and every ancestor between the base and each listed path. I build that set from `rutas` with `ruta_local`, and I put the code in a helper next to `borrar_ficheros` so placement can probably reuse it later.

Folders left empty get removed, and some may have become files. So when `asentar_carpeta` reports ENOENT or ENOTDIR I skip that folder, because its parent's flushed entries already record its absence. Any other error fails with "no se puede escribir {folder}: {}". In that case the files are gone but the registry is unchanged, so a later removal finds the entry again. The header has to document this new failure. A test should check that a flush failure leaves the registry entry in place, and that removed subfolders don't cause a failure.